The clock display in the calendar panel repaints its whole face on every tick, even when only the last digit has changed. This can show up as flicker on the clock. Each new second should redraw only the characters that differ, and the result on screen should look exactly like a full redraw of the same time.

Today CalendarPanel's clock is a QLabel that makeDisplay builds, centred with Qt::AlignCenter and filled with dark blue. tick() calls setText with each new second, and a QLabel invalidates its whole contents on setText. The fix is to replace it with a dedicated controls::ClockFace widget that keeps the label's text API, so that setText, text(), the font fitting and the frame style stay the same. ClockFace can compare the old and new strings and update only the changed area. I'll make makeDisplay a template so it can build either widget type. I'll drop the shared setAlignment call, because ClockFace probably lays out its own text, and set centring explicitly on dateLabel_. The accessor becomes clockFace(), so the header, the forward declaration and every test that used clockLabel() need updating, including the real-dialogs test here.

There are edge cases. A string of a different length, such as "9:59:59" becoming "10:00:00", or text that needs shaping has to repaint the whole contents rect, because the glyph positions shift. The test should check three things. First, changedArea for the last digit is narrow and its right edge reaches at least the centre. Second, a change in length returns the full contentsRect. Third, the partial repaint matches what a full paint would draw.